The rule that cuts a listing title to a bounded length, without splitting a surrogate pair, is declared alongside the page-capture and scroll types. Code that only handles titles, such as the upcoming user-defined sites support, should be able to use that rule without depending on the rest of the watch code.

Today this header declares kTitleUnits (500 UTF-16 units) and CutTitle next to PageCapture and ScrollTo. CutTitle is defined in the same source file as WatchController::startUp. It returns the title unchanged when it fits. Otherwise it keeps the first kTitleUnits units, or one fewer when unit 499 is a high surrogate and unit 500 is a low one. The sites-file work adds rules that find titles by marker or selector, and whatever reads or checks those titles probably needs the same cut. Reaching it through this header would pull in unrelated watch types.

I'll move the constant, the declaration and the definition into their own core/listing_title.h and a matching source. Copying the function would let two limits drift apart, so I'm moving it instead. This header includes the new one, so existing callers still compile. The new source has to go into the build. Tests should still cover four cases: a title of exactly 500 units comes back untouched, a longer one is cut to 500, a pair straddling the cut yields 499, and a title of 501 units whose last unit is an unpaired high surrogate keeps 500.